The fuzz checks cover the AT2 and table record readers but not the fixed-width ones: COSMOS, CSMIP/DMG and SMC, along with the Fortran-style format parsing they rely on. Malformed bytes in those formats should fail cleanly, or yield sane components, instead of crashing or producing nonsense.

At present check_records exercises the registry's readers on arbitrary text and asserts properties of what comes back. The COSMOS, DMG and SMC readers are now being registered, tried first, but nothing runs them on hostile bytes. I'm declaring a separate entry point in the header with its own corpus ("records_fixed"), not folding these readers into check_records. That way each reader runs whatever its recogniser says, so the deep parsing paths get reached even when the signature doesn't match. It also keeps the existing corpus's meaning intact. I call the recogniser on the head anyway, only to exercise it.

Each reader runs twice, once with the default most_samples and once with 64, so the bound itself gets tested. The checks mirror check_records. A success must have at least one component, each with two samples or more and no more than the bound, a positive finite dt, finite values, a name, and a first_line within the text's line count. Failures and warnings must point at a real line. As a separate check, the first line is parsed as a Fortran format and the second line is read with it. No more fields may come back than were asked for, and no non-finite ones. The header comment needs to say all this, and the corpus replay test goes with it.